A link reference definition on a line of its own, directly after a list item with no blank line in between, currently closes the list. A following item then starts a new list, which the reference parser does not do: it reads the definition before deciding whether the line starts a paragraph, so the list stays open. The definition should still register for links, and the list should continue. Separately, an item that began with two blank lines should be ended by its marker line only when the next line actually continues in that item's parent container.

In `parse_block`, a line that is not a heading, fence, table or other block ends up in the final branch. That branch calls `finish_list(ix)` before it starts a paragraph. A one-line link reference definition sitting right under a list item takes this path too, so the list is closed even though the line never becomes a paragraph. I want to catch that case first. If the innermost open node from `tree_.peek_up()` is a `List` and the line starts with `[`, I run `scan_refdef` on the line's source up to `find_eol`. I accept only a definition that ends exactly at the end of the line, and anything else falls through to the usual paragraph handling. I store it with `try_emplace` so the first definition of a label wins, then return `next_line_start`, leaving the list alone. Moving `finish_list` later in general would touch every paragraph start, so a narrow check placed just before it is less risky.

The empty-item logic loops over the whole spine looking for `empty_item_` and pops down to it whenever the line is non-blank. When the line's containers do not match deeply enough, that pop happens even though the line does not continue in the item's parent. Bounding the loop with `k <= matched` lets the item close this way only when the item's spine index is at most `matched`. Otherwise the ordinary handling of unmatched containers does the work.

Tests should cover several cases. Two items with a definition line between them should give one list, and a link using that label should resolve. A definition followed by other text on the same line should not be swallowed. A duplicated label should keep its first destination. An empty-started item inside a blockquote, followed by a line that leaves the quote, should close in the right place.